The tests for the comparison window reach straight into the sector editor's public members: its menu actions, its child windows, its list and label widgets, and the selection state it keeps on itself. That ties every test to the editor's current internal layout, so the window can't be reorganised or its members made private without breaking them. The tests should check the same behaviour through the window's object names and the program's selection state. Then the editor's internals can change freely while the tests still guard opening a comparison, jumping to a line and placing the window.

The comparison tests currently open the window with `env.fenetres.form_secteur->comparer1->trigger()`. They fetch it through the `form_differences` pointer and read `ListBox3`, `Label_lignesecteur` and `etat.section_courante` directly on the `TForm_secteur`. Each of those lines assumes the editor exposes a public field with that exact name and type. The editor's widgets and its selection state are being pulled back out of its public surface, probably so its layout can be reworked at any window size. So these accesses have to go. The test content doesn't change, only how it reaches what it checks.

The editor already names its children, and the other test files are moving the same way. The natural replacement is to look things up by object name and type. For the action, the list view and the label I use the small lookup helpers `action`, `vue` and `etiquette`, which the verification, desktop and search tests use too. They probably live in a shared test header that I still need to check, and I should confirm they fail loudly when a name is missing rather than hand back null silently. The child windows are found with `findChild<TForm_differences*>()`, which keeps the type check and drops the need for a named pointer member.

The selection state is different. `e.etat` was the editor's own copy of the current section. I now read it through `env.selection()`, which probably reflects state held outside the window. I considered adding accessors on `TForm_secteur` instead, but that would just rebuild the public surface I'm trying to shrink. Asking the environment for the selection also tests what the rest of the program sees, which is the behaviour that matters.

One edge case is the unreadable-file test. It asserts that no comparison window exists after a failed load. With the pointer gone, `findChild<TForm_differences*>()` returning nullptr carries that meaning. It only holds if the comparison window is parented to the editor whenever it is created, so a successful comparison must always make it a child. Otherwise `comparer` would dereference null. I also need to be sure that closing or reopening doesn't leave several `TForm_differences` children behind. With more than one, `findChild` would pick an arbitrary one. The desktop test reopens the verification window with the same instance, which suggests reuse, but I should confirm it for the comparison window. In the placement test I call `vue(e, "ListBox3")` twice on a const editor, so the helper must accept a const reference.

The other test files need the same treatment: the verification, desktop and search tests between them touch `verifiersecteur1`, `form_verification`, `ListBox1`, `recents1` and `etat`. They should move in the same step so nothing still depends on the old members once they become private. The editor's `.ui` or constructor must keep the object names `comparer1`, `ListBox3` and `Label_lignesecteur` stable, since the tests now depend on those strings instead.

What the tests must still pin down hasn't changed. Filling the list selects no line in `ListBox3`. A click on the second entry goes to row 18 and shows "ligne 19" with the NDB section current. The first entry goes back to row 16 and the VOR section. A region entry goes to row 31. A failed load adds one message naming the file and leaves no window and no differences. The window overlaps the lists and doesn't rise above their top.